A build today runs once and exits. When someone is editing templates or the site's tables, they have to rerun `vavizar build … --changed` by hand after every edit to see the result. I want a `--watch` option on `build`. After the first build it should keep running and rebuild, as `--changed` does, whenever a template of the set or a row the pages are read from changes. It should print one summary line per build as each build happens, not at exit. SIGINT or SIGTERM should end it the same way they stop a build now.

RunBuild does the whole job in one pass today. It makes a Build, parses the options, generates and writes the pages, and returns kExitLogged or kExitOk from the tally. Stopping relies on the StopSignals guard. Its constructor clears g_stop_signals and installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Its destructor restores the old handlers. That design assumes one build per process. A watch loop breaks the assumption in two places. Between builds no guard is installed, so a SIGINT during the wait would hit the default action and kill the process abruptly. And each new build's guard would clear g_stop_signals, so a stop that arrived between builds would be lost.

I will keep the single-run body as it is and make it BuildOnce, inside the anonymous namespace. RunBuild becomes a small dispatcher. Without the "watch" option it calls BuildOnce directly, so plain builds behave exactly as before. With it, RunBuild installs one outer StopSignals and hands the loop to WatchBuilds. It passes BuildOnce and StopRequested as parameters rather than having the loop reach into this file. That keeps the loop's logic (wait, detect change, rebuild, check stop) apart from signal and build plumbing, and probably makes it testable with a fake build and a fake stop.

For the nesting, StopSignals gets a static depth_ counter. Only the outermost guard clears g_stop_signals. Each build's own guard still installs its handlers and restores the previous ones, which now are the outer guard's. So the process never falls back to default handling while watching. A plain static int is enough, since the guards are made and destroyed on one thread. The decrement goes in the destructor after the handlers are restored.

Other parts have to move with this. The usage text gains `--watch` and its description. The option parser probably has to accept the flag, which still needs a look. Output gets an err_fd, set to STDERR_FILENO in main, so each build's summary line can be written as it happens rather than collected until exit. For change detection, the database layer gains TemplatePathOf and ReadSiteRows. The first finds a page's template path without reading the file. The second reads every row of web_templet, web_page2func and web_tag. WatchBuilds can then compare snapshots of files and rows.

Tests should pin down several things. A run without `--watch` must return the same status as before. A stop signal that arrives while waiting between builds must end the watch, and must not be cleared by the next build's guard. After the watch returns, the handlers that were in place before RunBuild must be back. A signal during a build must still let the pages under way finish. Each build must emit exactly one summary line through err_fd.